The same small helper that turns a std::string into a QString is copied into many source files, and some files also copy the opposite QString-to-std::string helper. Keep one shared definition that every user includes, so the copies cannot drift apart.

In this utilities unit, Q is defined at file scope with the other helpers, above ColorOfRef. It just returns QString::fromStdString(text). Many other files define the same function, usually inside an anonymous namespace. The dialogs for new file, locate file, manual run, copy-as, rename, selection, multi-rename, file streams and the stored text list UI all do this, and so do the tests. FileDialog and FindCommonTextDialog also define S, which calls toStdString. Each copy behaves the same today, but nothing keeps them the same. I also have to check that the Q in this file is not reachable by name from somewhere else before I remove it.

The fix is one small shared header, Libraries/QtText.h, holding Q and S. I will delete each local copy and add the include. I will not keep the local definitions alongside it, because a local Q next to an included one would make the overload ambiguous. The shared functions probably need to be inline, or declared in the header and defined once, so that including the header in many units does not give a duplicate-definition link error. The existing UI tests already call Q, so they should still build and pass once they include the header. A conversion test for non-ASCII text in both directions would pin down the UTF-8 behaviour.